The Qt message presenter can ask plain yes/no questions, but there is no way to ask a three-way question such as "Maske speichern?" with the German buttons Ja, Nein and Abbrechen. Code that must ask whether to save before leaving a mask needs this: yes answers 6, no answers 7, and both Abbrechen and pressing Escape answer 2. The behaviour must be covered by the message presenter tests. Those tests must not depend on the order in which the platform lays out the buttons.

The message presenter tests drive a box through AnswerNextBox, which clicks a named button or sends "<Esc>" and records the text, the button labels and the default button. Today they cover ORVJaNeinBox, information, warning, silent mode, the German translations and locale, and the message pump. The yes/no/cancel question is reached through kis::ui::AskYesNoCancel in platform/ui/message_presenter_qt.h, so the test file has to include that header. The return values 6, 7 and 2 are probably the classic yes/no/cancel codes that callers already compare against. Returning them keeps those callers unchanged, where a new enum would force every caller to change.

The tricky case is Escape. A question with a cancel button should treat Escape as Abbrechen and return 2, not fall through to "no". So the test checks Escape separately from clicking Abbrechen. It also checks all four paths, with Abbrechen first, so that a stale answer from one call cannot hide a wrong mapping in the next.

The buttons sit in a button box, and the box orders them by the platform's convention. The recorded button list can therefore differ between desktops. Comparing it against a fixed order would make the test flaky across platforms. I sort the recorded list before comparing it with {"Abbrechen", "Ja", "Nein"}. The existing yes/no test makes the same order assumption, so I sort its list too before comparing it with {"Ja", "Nein"}. Its check that the default button is "Nein" stays as it is. I still need to look at whether silent mode should also short-circuit the three-way question. I leave that out of this test.